The test helpers that write the group, month, string, folding and pipeline seed inputs have many lines longer than the project's column limit. These are mostly long builder chains and designated-initializer records packed onto one or two lines. The nearby damaged-file, tally-pipeline and CSV/JSON comparison tests have the same problem. The lines are hard to read and review, and they do not match the formatter's output, so any later edit produces noisy reformatting. The code should be wrapped to the project style, and every seed file and test must produce exactly the same bytes and results as before.

The seed writers assemble binary inputs through fluent builders. ArchiveWriter takes chained calls such as U32, U8, String, WideUtf8, Date and Color, and MonthFileBuilder and GroupFileBuilder take Add calls with ScheduleRecord or MemberRecord built from designated initializers. Several of these sit on single very long lines. The wide-string group seed chains eleven calls after the constructor, and the mixed string seed packs three dense chains of selector bytes and payloads. The ScheduleRecord literals in ChainMonth and WriteMonthSeeds put two to four fields on a line, with continuation lines that break at arbitrary points. None of this is wrong at runtime. It just does not match what the formatter produces under the project's line limit.

The need is consistency. If I leave these lines alone, the next person who touches one of these functions and runs the formatter gets a wall of unrelated whitespace churn mixed into their real change. The same issue exists in the damaged-file tests, the tally pipeline test's Rec helper and month fixtures, and the CSV parsing helpers such as Text, Count, the Member stream operator and MembersOfCsv. So I want to handle them all together and leave them formatter-clean.

I could hand-wrap only the worst offenders, or raise the column limit. Hand-wrapping invites disagreement with the tool on the next run. Raising the limit would spread to production code for the sake of a few test files. Applying the formatter's own layout is the stable choice. That layout puts one call per line once a chain no longer fits and one designated initializer per line once a braced record breaks. Where a record fits on one continuation line after the opening brace, as with the MemberRecord in the group seeds and two records in the damaged-file test, it stays packed. For PipelineInput's signature and the two long Put calls in WritePipelineSeeds, the arguments simply wrap to an aligned continuation.

The main risk is changing meaning while moving tokens. Chained builder calls are order-sensitive. In the mixed seed, each U8 selector must still be followed by exactly the payload it selects: the skipped strings after 3, the word count and words after 4, and the date, u16, f64, i32 and colour after 5 through 9. I have to confirm that the sequence of calls, their arguments and the statement boundaries between the three `w.` chains are identical. The same goes for the U32 counts in the wide-string seed and the damaged-file seed that claims a 65533-byte key. Designated initializers must keep declaration order, so I only insert line breaks and never reorder fields. The comments about selector meanings and the pipeline option bytes stay where they are.

No logic changes anywhere. Expressions like `0x0000FF * (kind + 1)`, `3 | 3 << 2 | kEveryone` and the cut comparisons summed into `expected` keep their operators and grouping. In Text and Count, the conditions only break after `&&`. The for loop in the stream operator gains a line break but still has a single-statement body without braces, which is still correct.

For verification, the seed files written to the folder must be byte-identical before and after. Hashing the generated corpus on both sides is a cheap check. The existing tests, including the every-byte-cut checks in the damaged-file suite and the JSON-versus-CSV comparison, should pass unchanged. I also want a formatter dry run over these files to report nothing, so the layout is pinned and does not drift again.